Ties in a staff shared by two voices sometimes flip to the wrong side. With stems up and a sixteenth or other flagged note beside the tie's head, on a narrow line where the notes stand close, the tie crosses to its stem's side and runs through the flags, even though a small rise on its own side would clear everything. A tie continued from the previous line also draws over grace notes or another voice's notes before its own note. Ties should stay on the side away from their stems when a permitted rise clears the ink. They should meet no flags, and continued pieces should begin after such notes where enough length remains to read as a tie.

Today `keepClear` measures how the tie meets ink on its current side with `meeting()`. If that side meets anything, and the tie may change sides and is not a piece continued from the line before, it flips to the other side, measures again and picks a side. It takes a side clear of everything, otherwise one clear of notes, otherwise the voice's side when voices share the staff, otherwise the side that meets less. Only after that choice does it call `bendClear` with the 1.5-space limit. So both sides are judged flat, before any rise. A flag box standing just beside the head counts against the stem-away side, even though bending a little would clear it. The tie then crosses to the stem side, where it runs through the flags it was trying to avoid.

The fix is to judge each side as it will actually be drawn. I hoist the limit into `most`. If the current side is clear as it stands, or flipping is not allowed, I bend and return. If the flipped side is clear as it stands, I bend there and return. Otherwise I bend the flipped side and measure it, then go back to the original side, bend it and measure that. I apply the same preferences to these post-rise measurements. The original side is kept unless it still meets something after rising, so `better` now requires `met.all > 0`.

I need to be careful with orientation. The context now sits on `side` when I compare, so the voice test must check against `-side` rather than `context.curveDir`. If the other side wins, I place it and bend it again. Calling `bendClear` on a freshly placed side costs a few extra passes, but only when neither side is clear flat. That seems acceptable compared with a cheaper rough estimate of the rise, which could disagree with what is finally drawn.

The intrusion side has to change as well. `AtAnEnd` should treat the flag of an end note as belonging to that note when the flag lies beyond the heads from the tie's side. The heads stand between the tie and the flag, so that flag must not push the tie away. Without that, a flag at the end would still count against the correct side after the rise.

Continued pieces (`openLeft`) never flip sides, so they cannot rise over grace notes or another voice's notes before their own note. In `endBesideSigns` I keep two candidate starts. One is after signs only, as now. The other is after any non-mark ink whose box intrudes the band, ignoring ink whose right edge passes `to`. I use the later start only if at least 0.4 space of tie would remain. Otherwise I fall back to starting after the signs, because a shorter stub would not read as a tie. I name that 0.4 as `kLeast` and reuse it in the existing keep-the-ends check.

The test should use a 5cm-wide page with `\stemsUp` sixteenths tied, such as `g#1/16` to `g#1/4`. A second voice with `\stemsDown` half notes should share the staff, and I want one variant with a differing pitch. It should assert two things: there are no crossings, and no curve meets any flag glyph, including at the curve's own ends. That directly pins the reported behaviour of crossing to the flag's side.